The report table's cell painter and its helper functions still have names built on "Grid1": one for the painter class, one for getting a cell's alignment, and one for getting a cell's colour. "Grid1" is a control name. It says nothing about what these pieces do, so anyone reading the report page, the row-style code or the colour-rule tests has to know that history first. Please give them plain names that say what they are: the painter for report cells, the cell alignment lookup, and the cell style lookup. Behaviour must not change at all.

Today ReportTableModel::data and headerData answer Qt::TextAlignmentRole by calling Grid1GetAlignment. They pass index.row() + 1 for body cells and 0 for the header section. Grid1CellPainter::paint calls Grid1GetCellColor to pick the style of a cell that is not the current one, then calls Grid1GetAlignment again to place the text. The same colour function is used by the row-style code's styleOf when the table has no data, and by the ColourRule tests. None of these names tells the reader what the function returns. The painter's name does not say that it paints the report table either.

This is a straight rename. The painter becomes ReportCellPainter, Grid1GetAlignment becomes cellAlignment, and Grid1GetCellColor becomes cellStyleOf. cellStyleOf fits because the function returns a CellStyle, not only a colour, and it sits next to the existing styleOf. I am not changing any signature, parameter order or body. I am also not folding the functions into ReportTableModel as members. They are free functions that take a row, a column and text, and the tests call them with no model present, so keeping them free keeps those tests simple. The row offset stays where it is, with body rows passed as index.row() + 1 and the header as 0, so the 1-based row convention inside these functions is untouched.

Every caller has to follow. The class declaration and constructor in the painter's header need the new name. TextReportPage's setItemDelegate call needs the new class name. The definition of the colour function needs renaming, and so do its declaration and the definition and declaration of the alignment function, wherever they live. The row-style code needs both its call and its comment that cites the function by name updated. The parameterised ColourRule test and LeavesUnmarkedCellsAsTheyCame also call the function directly. After that I should search the project for any leftover Grid1Get or Grid1CellPainter use, since a stale one only shows up as a build error.

No new test is needed, because nothing in the behaviour moves. The existing ColourRule cases should pass unchanged under the new name. That includes the check that an unmarked cell keeps the style it came in with, while "65,0" against kRoom still becomes kAbove. A clean build of the page and the tests is the main proof that no call site was missed.